Commands that show the hourglass while they work, such as reordering the list, can leave it showing if they stop early or a step fails. The hourglass should always be cleared when a command ends, however it ends, so the window never looks busy when it is idle.

In `ListMenu::reorder`, the hourglass is switched on and off by two separate `trap.line` steps, 100 and 108. Hiding it depends on reaching step 108 and on that step running. If an earlier step fails, or the trap probably skips later steps after a failure, nothing guarantees the hide. Elsewhere, `replay` and `saveRemovedItems` already hide it by hand on their early-return paths, and that is easy to forget. The same pattern repeats across the other menus, so I am replacing it everywhere with one scoped `Hourglass` object that takes the host. It shows the hourglass when built, and `off()` hides it at the same point step 108 did, before the status is set. It should probably also hide it when it goes out of scope on any other path.

This is better than adding more manual cleanup branches, because every exit is covered once and in one place. The show and hide calls no longer run inside trap steps 100 and 108, so those line numbers stop appearing in reports. That needs to be fine. A test should check that after a failing middle step the hourglass is not left shown, that show and hide pair up exactly once, and that calling `off()` and then leaving scope hides it only once.